When a processor is plugged in but this user lacks permission to open its device node, the app treats it as connected. It lights the link lamp, sends a greeting and sync question that cannot be delivered, and transfers give no reason. Such a processor should show as present but not usable. Whatever the user tries should explain why and point to the device node and udev rule. Granting access later should be picked up without replugging.

Today OnHidEnumerate sets connected, syncPending and clears lastLoss_ before it checks hasReadWriteAccess. A processor we cannot write to is therefore "connected". SyncTick greets it and the lamp goes green. Only DeviceSession::openUsb checks access separately, and it builds PermissionProblemText itself. I want one place that holds the explanation. LinkState is where everyone already looks, so I'm giving it a string holding the problem text, empty when there is none, plus a small predicate. A separate enum would not carry the node path and rule text the message needs.

The link fills the string only in the no-access branch, leaves connected false, and clears it on loseConnection and on successful access. On a hotplug change, a held processor without access must be released and enumerated again, since permission may just have been granted. The tellAboutPermission popup reuses the stored text. Transfers use that text instead of the generic "no device" message. The main window gets a third lamp and a tooltip. Tests should pin down that no greeting is sent, that connected stays false, that the text is cleared on unplug, and that re-enumeration after access is granted connects.